Swapping the alpha channel with a colour channel on an R8G8B8 image corrupts the picture. R8G8B8 pixels have no alpha byte, yet the operation swaps a byte belonging to the next pixel, or one past the end for the last pixel. The swap should stay inside each pixel and treat the missing alpha as opaque. Adjacent pixels must never change.

Today `SwapChannels` routes R8G8B8 to the in-place byte swap no matter which channels are involved. Only A8R8G8B8 is restricted to `!alphaSwap`. That loop does `std::swap(pixel[ASrc], pixel[ADst])` with a stride of `PixelBytes`. With index 3 on a 3-byte pixel, it reaches into the first byte of the following pixel, and past the buffer on the last one. The in-place shortcut is only valid when both indices name bytes that exist in the pixel. So I move `!alphaSwap` outside the parenthesised format check, making it apply to both formats alike, rather than adding an R8G8B8-specific bounds check. An alpha swap on R8G8B8 then falls through to the later branches. Judging by the expected output, that path presumably treats the absent alpha as FF. I'll add a short comment explaining why.

The existing table test always builds a 1×1 image, which can't reveal a write into a neighbour. I'll derive the width from the byte count divided by `FindFormatDescriptor(c.Format)->PixelBytes`, so cases may hold several pixels. Then I'll add a two-pixel R8G8B8 case swapping channel 3 into channel 0. Its expected bytes are "FF 22 33 FF 55 66": each blue byte becomes opaque, and green and red in both pixels are untouched.